Tuning a packet-pump socket for small packets currently shells out to turn on tcp_low_latency. That sysctl exists only in the first network namespace, and some kernels drop it entirely. Where it is missing, the attempt should be skipped quietly: no noise on stderr and no file created in its place.

Today tune_for_small_packets ends with run_shell("echo 1 > /proc/sys/net/ipv4/tcp_low_latency"). That spawns a shell for every connection just to write one kernel setting. When the file is absent, the shell's redirection fails and probably complains on stderr. I would rather write the setting directly through a small helper in common, write_kernel_setting(path, value), that returns whether it wrote. It opens only an existing file, never creating one, and stays silent when the path or its directory is missing. The packet pump then includes that header instead of tool_runner.h. I'll still check whether anything else in that file needs tool_runner.h. I'll also add a comment explaining why a missing setting is fine.

The test, in the sandboxed suite next to RunShell, should cover three things. First, writing to an existing file replaces its contents, so "0\n" becomes "1\n". Second, a missing file and a missing directory both return false, and stderr captures as empty. Third, after the failed write, /run/missing_setting still does not exist, which checks that the helper never creates the file.